The guest window has two problems. First, the web password box shows one asterisk for each character of the password, so anyone looking at the screen can tell how long it is. It should show a placeholder of fixed length instead, and anything the operator types over that placeholder should be read as the new text only. Second, a customer whose order history still owes money can be deleted like any other customer, and the debt is lost without a word. Such a deletion should be refused unless a supervisor confirms it. The history list should also show what each record actually still owes.

Right now maskedPassword returns one '*' for each character of the trimmed password, so the box gives away the length. deleteCurrent removes the record, its history and its extras with no regard to money outstanding. HistoryRow carries TSH09 but not TSH11, the payment date, so the list shows the raw TSH09 amount even for records that have already been paid.

For the mask, I'll expose a fixed constant of eight asterisks. maskedPassword returns it for any non-blank password and returns an empty string for a blank one. Once the box shows a fixed mask, the window can't just read the text back, because the mask characters would end up in the saved password. So I need typedOverMask. It strips the longest common prefix with the mask, then the longest common suffix of what remains, and keeps whatever lies between. The tail loop has to be bounded by mask.size() minus head and text.size() minus head so the prefix and suffix never overlap. That bound handles an untouched mask, a partially erased mask like "***", and typing before, after or inside the mask. Each of those cases belongs in a test, along with the claim that two passwords of different length give the same mask.

For the debt, I won't invent a new rule. receivable.h already has receivableOf over TSH09 and TSH11, so a record with a payment date owes nothing. I'll factor the scoped TSH03 walk into a helper that historyRows and a new outstandingOfCurrent both use. HistoryRow gains TSH11 and owed, and the window shows owed in place of TSH09. deleteCurrent takes an owingConfirmed flag. When the customer still owes and the flag is not set, it throws CustomerError with the owingRefusal text before deleting anything. I'm adding the guard inside the book rather than only in the UI so that no caller can skip it. The owingRefusal and owingQuestion texts live beside the other delete texts so the window and the tests share them.

The window calls outstandingOfCurrent after its usual confirmation. A non-supervisor gets the refusal. A supervisor is asked owingQuestion and, on yes, the window passes true. The test should mix paid, unpaid, blank-date and zero-amount records and check the per-row owed values and the total of 10000. It should check that a plain delete throws the refusal and leaves all four history records. Finally, a confirmed delete should remove them.